When a game is started with a deal number above the last deal, the record ignores the start completely. The remembered deal number then still points at whatever was played before, so winning that out-of-range game credits the earlier deal. An out-of-range start should count for nothing and credit no deal. The simple count getters could also live in the class declaration.

Today `GameStart` returns early when `dealNumber == ItsGameNumber || dealNumber > MaxDealNumber`, before it assigns `ItsGameNumber`. So after deal 0, starting 32001 leaves `ItsGameNumber` at 0. The clear that follows probably goes through `GameEnd` using `ItsGameNumber`, and so improves deal 0's record. Negative numbers already avoid this, because they are stored first and only then cause a return. I want out-of-range numbers handled the same way. I'll keep the early return only for a repeat of the stored number, assign `ItsGameNumber`, and then return unless `IsDealIndex(dealNumber)` holds. That one check covers both the negative case and the too-high case. I could add a guard in `GameEnd` instead, but that would leave the stored "last started" number stale. That number is what keeps a deal from being counted twice at the next start-up, so fixing it at the source is cleaner.

The simple getters (`GetTotalCount` through `RefGameNumber`) become inline in the header, so their out-of-line definitions here must go to avoid duplicates. A test should start 32001, then end with 5 moves. It should check that the total and clear counts stay unchanged, that deal 0's value remains 40, and that 32001 still reports status 0. The existing -1 case should also keep its clear count unchanged.